In the collect sheet, a camera's long status message is capped by a fixed maximum height on a wrapping label. It gets cut mid-line and gives no sign that text is missing. It should show at most two lines and end in an ellipsis, like the preview status values do. The whole message should still be available to assistive tools.

Today each collect status card puts its message in a WrappedLabel and caps it with setMaximumHeight at two line spacings plus a little. The label still wraps the full text and simply clips whatever overflows. So a long reason can end partway through a line, or show a partial third line, with no ellipsis. The preview status rows already have a label for exactly this: TwoLineLabel, backed by twoLineText. It wraps at spaces onto at most two lines and elides the second line. Its text stays whole for accessibility. It is declared alongside PreviewStatusRow, so I am moving it and twoLineText into this shared header and implementation next to wrapText. Then the collect sheet can use it instead of inventing another clipping scheme. I am also making it explicitly plain text, since camera messages are untrusted, and rewording the comment so it no longer speaks only of phones.

In the collect sheet I build a TwoLineLabel, set the message text, and drop the maximum-height cap. Its heightForWidth already limits it to two lines. A message without spaces is still cut rather than widening the card. The hostile-cameras test should find exactly one label carrying the long reason. It should check that the label shows two lines, that the second ends in U+2026, and that the label is at least two line spacings tall.